The VST 3 face keeps its own private description of the parameters: step counts, flags, the mapping of a normalised value to a list entry for bypass and the program, and a fixed program count. It also drives the effect through calls that belong to the old engine. The shared effect core now holds the one parameter table and the block path that the other faces use. So this face can drift from them in how it reads bypass and program changes, what it reports after a program load, and how it routes audio. It should take all of this from the core, with the same behaviour across faces.

Today `Component::process` turns each queued change into an action at its sample offset. Bypass goes through `listIndex(value, 1) == 1`. A program change goes through `listIndex(value, kFactoryProgramCount - 1)` inside a `HostSideScope`. After a load, `reportProgramValues` writes `effect.readParameter(i)` for `kEffectParameterCount` parameters to the output queues. `render` hands the active span to `effect.processReplace`. Each of these relies on the face's own constants and on the old effect interface. That interface is going away now that the core owns the table (`kParamCount`, `kParameters`, the face rows), the raw values and the block path.

I will decode bypass and program through the core's value conversion using their table rows: `rawFromNormalized` with `kBypassRow` and `kProgramRow`. Bypass becomes a raw value compared with 1, and the program a raw value cast to an index. That way the step rounding is the same as every other face's, with no separate list arithmetic to keep in step. The program count then comes only from the table. The `HostSideScope` around the load goes too, since `applyState` in the component drops it as well. I still need to check that a load made on the audio thread does not report back as edits. `reportProgramValues` loops to `kParamCount` and reports `effect.normalized(i)`. Hosts expect normalised values there, and the core now holds raw ones.

For audio I call `routeBlock` with a predicate that treats every pin as connected, because VST 3 gives no unconnected pins. Only a buffer passed twice narrows the routing. The result goes to `processBlock`. Tests should pin down several cases. Bypass should switch exactly at values that round to 1. A mid-block program change should emit one output point per effect parameter at the clamped offset, carrying normalised values. Output should stay correct when the host passes the same buffer as input and output.